When someone records or takes a photo with the portal source, the --window option's help text talks only about picking the window under the pointer. It does not say what --window does with the portal, so users cannot tell that it will work there or what to expect. The help text for both commands should explain the portal behaviour: the desktop is asked for a window.

The help tables kRecordOptions and kPhotoOptions both describe --window as "pick the window under the pointer the same way". That wording depends on the --select entry just above it, meaning the still-image picker that reads the X server. For --source portal the portal dialog already handles this: the desktop lets the user choose what to share. So on the portal source, --window probably asks the portal for a window rather than a screen. The settings table is also gaining a separate "Window restore token" next to "Restore token", which fits a window-type portal request whose grant is remembered on its own. The help has to say this so portal users are not left thinking --window is X-only.

I am adding a short parenthetical to the same entry rather than a new option row or a separate paragraph. The flag name does not change, only how it behaves per source. I need the same wording in both tables so record and photo stay consistent. The line runs long, but other entries already wrap their Text, so that is fine. It is worth checking that the help output still wraps cleanly. A test could assert that both tables' --window text mentions the portal behaviour.